The collect page has three rough edges. Pressing Enter in the address box does nothing, though users expect it to add the address to the list. When the box holds only its grey hint, or nothing, the hint text or an empty string goes straight to the collector as an address; the user should instead get a short "请先输入地址！" prompt. And once a collection ends, the browser engine's page and processes stay in memory for the rest of the session. They are costly. They should go a short while after a collection finishes and come back when the next one starts.

Today `AddToList` reads `Address()->text()` and hands it to `m_collector->AddToList` without any check. If the address box shows its hint as text, that hint is collected as if it were an address. An empty box is passed on just the same. I want to ask the box for the user's real address through its `Address()` accessor, which never returns the hint, not even part of it. If that comes back empty, I show "请先输入地址！" through `m_window.Services().ShowMessage` with the title "提示" and return before reaching the collector.

For Enter, I connect `QLineEdit::returnPressed` on the address box to a small lambda. It clicks the add button only when the button is enabled. I prefer this to calling `AddToList` directly, because the button's enabled state already carries the rules: it is off during a collection and during a copy run, as the code in `CollectingChanged` shows. Going through `click()` also means anything listening to the button's `clicked` signal sees the same event as a mouse click. A keyboard test can then spy on that signal and check that Enter on an empty box leads to exactly one message.

Freeing the browser needs care with timing. If I drop the engine the moment collecting stops, a user who starts a second collection straight away pays the startup cost again, so I use a single-shot `QTimer` with a delay constant of a few seconds. `CollectingChanged` records `m_collecting`, stops the timer when collecting starts, and starts it when collecting ends. When the timer fires, `ReleaseBrowser` first checks `m_collecting` again, to guard against a race. If a page exists, it calls `m_browser->Forget()` so the browser holds no dangling pointer, deletes `m_page`, and sets it to null so the next collection builds a fresh one. Then it asks `m_window.Web().Release()` to drop the profile. Only if that succeeds does it call `ReleaseIdleCode` for the WebEngine core library, giving those idle code pages back to the system. That helper comes from the process housekeeping header, and the desktop services header brings in the message call.

I still need to check that the page-creating path handles `m_page` being null and builds the page again. Tests should pin down four things: Enter on an empty box gives exactly one click and one "请先输入地址！" message, a hint-only box is treated as empty, the page is released after the delay, and a collection that starts inside the delay keeps its page.